The reader files symmetry images and periodic images through two separate copies of the same steps: adopt the record's identifier when the image has none, then file the image under its record number. These copies can drift apart. Both paths should share one definition of that rule, with loading behaviour unchanged.

Right now the loop over symmetry children and the pass loop that resolves periodic images each repeat the same two statements. If the image's GetID() is 0 and the record's fileId is not 0, they call SetID(fileId). Then they emplace the image into objects_ under its number, which is the child number in one place and r->number in the other. The rule is identical in both, so I am moving it into one private helper that takes the number, the image by reference and the file id. Both call sites will use it. I am not folding the surrounding lookup and skip logic into the helper, because the two loops differ there: the periodic pass pushes unresolved records onto a retry list and sets progress, and the symmetry loop warns and continues.

Behaviour should stay exactly the same. An existing nonzero ID is still kept, and a zero fileId still leaves the ID alone. emplace still does not overwrite a number that is already filed. The helper takes a reference, so callers dereference a pointer that has already been null-checked. The existing periodic and symmetry round-trip tests should keep passing unchanged. A useful extra check is that an image loaded without its own Id ends up carrying the record's Id after load.